When the accumulator gathers a large batch of columns, growing its scratch value buffer to many megabytes is slow, because the fresh memory is faulted in 4 KiB at a time. The buffer should grow so that first touches are cheaper on systems with huge pages, without changing results.

In add_columns, the shared gathered_.values vector is grown with a plain resize to n * (1 + p_ + q_) whenever it is too small. Then y, x and the rest are carved out of it by pointer offsets. For large n and many columns this is a multi-megabyte allocation, and the first write to each 4 KiB page faults separately. That page-fault cost shows up every time the buffer grows. The buffer is only ever grown, never shrunk, so the cost is one-time per size increase, but it is still paid on the first big batch.

I plan to route the growth through a helper, resize_blocks, which reserves and grows the vector on whole huge-page blocks where the system supports them and falls back to an ordinary resize otherwise. The helper still needs to be written, probably alongside other allocation utilities. I'm not changing the growth condition or the codes buffer, which is small. The comment that every entry is written before it is read still holds, so any zero-fill the helper does is unnecessary but harmless.

A test should pin down that after the call values.size() is at least n * (1 + p_ + q_) and that results match the plain-resize path. It should also cover a system without huge pages, where the fallback has to behave exactly like resize.